The find bar sits hidden in every launcher page until the user starts typing. A page's own style sheet and markup can reach it today. A rule can stretch the hidden bar over the whole view, and a label can point at any field. Then Tab can land on the bar, and a click or Enter can wake it or start an item the user never chose. While the bar is closed, the page must not be able to focus, open or trigger it. Once the user types, Enter should start only the highlighted item.

The bar is a quintor-find element placed inside each launcher page while it waits closed. As things stand, a page's style sheet can probably unset its styles with `all: unset !important` and pin it over the whole viewport. A label whose `for` names an id, or a label that wraps an input, can probably move focus toward the bar. If focus reaches the bar, a stray Enter or click could open it or launch something with no query typed. The fix has to come from the bar's own side, since I can't rely on what pages leave out. The closed bar should not be focusable, should be out of Tab order, should not take hits, and should ignore activation until the user actually types. Fighting page CSS with more specific rules is weak, because a page's `!important` can beat them. Protection that lives inside the element itself is the better bet, though I still need to check how the bar is built now.

The test should mirror that hostile page. It builds a page whose header holds the spreading style and both label forms. It presses Tab several times and checks after each press that activeElement is never quintor-find. It clicks the h1 and the label, then checks that `quintorFinder.text()` is still empty and that Enter starts nothing. After that, it types "pear" and checks that Pear is highlighted, that Enter launches only "pear", and that exactly one call was made.